When a request goes out on a kept-alive connection and the connection closes before any byte of the answer arrives, the accounts network transport sends the request again on a new connection. It does this whatever the request's method is. For a POST, such as renaming an account, the service may already have read and acted on the first copy before closing, so the repeat can apply the change twice. Only GETs, which are harmless to repeat, should get this second try. Any other request in that situation should fail instead of being sent again.

Today `AccountsNetworkTransport::send` loops over attempts. The first attempt takes an idle socket for the endpoint if there is one. If that kept connection ends with `end.silent`, meaning no byte of an answer came, the loop goes round once more on a fresh connection. The condition is only `kept && end.silent`. The comment assumes the service closed the connection while it sat idle, before the request reached it. That is the usual case, but it is not the only one. The service can read the whole request, start on it, and close before writing a reply, and from the client's side both cases look identical.

For a GET this doesn't matter: repeating it costs at most a second read. For a POST it does matter. The rename test sends a JSON body that the service acts on, and running it twice is a real duplicate. The fix I want is to decide, once per send, whether the request is repeatable, and to retry the silent kept connection only when it is. I'll compute `repeatable` as `request.method == "GET"` next to where the message is built and add it to the retry condition. A POST that hits this case then returns the failure result the silent end already carries. The test table expects that to be -1005, the same code the GET row gets when the fresh connection also closes.

I could have a caller opt in to retrying, or keep a list of idempotent methods like PUT, DELETE and HEAD. The transport appears to be used with only GET and POST, so testing for GET alone is the narrowest rule and errs toward not repeating. I'll also rewrite the comment so it says plainly that the two cases can't be told apart and that only a request safe to repeat goes again.

Edge cases: a POST on a fresh connection never retried anyway, because `kept` is false, so nothing changes there. Any method other than GET now loses the retry on a silent kept connection. A POST whose kept connection delivers a full answer behaves as before, and so does a GET.

In the tests, the rename test builds its POST by hand: it sets the method, the Content-Type header and the body. The new table row needs the same construction, so I'll pull it into a `postRequest` helper built on `getRequest`, and use it in both places. I'll rename the kept-connection test to say it covers the GET retry.

The new row has the kept connection close before answering a POST. The host should then see exactly two requests, the first GET and the POST, never a third. The result should be failedWith(-1005) even though the fresh answer would have succeeded. I'll add a `post` flag to the row, defaulting to false, and build the second request from it. I'll also check that the last request the host saw starts with "POST " exactly when the row is a POST. That confirms the GET rows really sent GETs and the POST row reached the host once and no more.